A backup should not go wrong when the local phone book file is not a phone book at all, for example someone's notes saved under that name. The run should finish with exit code 1, say on standard error which step failed and why in the store's own words, leave the file exactly as it was, and still run the later steps.

A box that the store raises during a step makes that step fail, and the box's text becomes the reason. Each box is answered with the harmless choice: OK, No or Cancel. Today the collected texts are joined with newlines. If the store raises more than one box, or the same box twice, the reason runs over several lines or repeats itself. That breaks the single "orrin-backup: Phone book failed: …" line. So I drop duplicate texts and join the rest with "; ". I also keep the mapping from button set to answer in one small helper, so it is clear that nothing is replaced or removed. An empty last-error gets a fallback phrase instead of a blank reason.

The test writes foreign bytes into Telebook.tml under the PhoneType() directory. It has to create that directory first. It runs for both phone families. It pins down four things. The exit code is 1. Standard error contains the exact line with the store's text, "Unexceptable telephone book format!", left verbatim. The file's bytes are unchanged. The later steps still run, shown by "Messages: 10 entries" on standard output.